The command line prints file, folder and failure names exactly as it gets them. A name holding control characters or bytes that are not UTF-8 can move the cursor, clear the screen or retitle the terminal. Each such character should appear as '?', matching what the log shows.

Today `progressLine` copies the name's bytes straight into the bar. It cuts at character starts, so it only works cleanly on well-formed UTF-8. The headless window's echo and the `cut` and `cut-all` runners also write `diskName`, `fileName`, `cutFilePath`, `failure` and the folder to `err` unchanged. The engine's text code has `withoutControlCharacters`, which turns C0, DEL, C1 and every malformed UTF-8 byte into '?'. The log probably already uses it, so the terminal should match it.

I can't apply that helper to whole messages: echoed messages may span lines, and the helper would turn each '\n' into '?'. So I'm adding a `terminalText` that cleans each line separately and keeps the newlines. It has to handle empty text and a trailing newline. In `progressLine` I clean the name before cutting it to fit, so each '?' counts as one column. A test should name files with an escape and BEL sequence, a C1 byte and Latin-1, then run `cut-all` at 0 and 60 columns and `cut`. It should check that no raw control bytes reach `err` and that the '?' forms appear.